When a Null-shape object is written to a shapefile layer that spreads over several sub-files, the shape goes to each sub-file in turn. If a later sub-file would pass the format's 4 GiB limit, the run ends with ERROR 0439, but the earlier sub-files have already taken the shape. They are left with a shape that has no record. A refusal should leave every sub-file with as many shapes as records.

Today shpWriteObject works out the new .shp length from shpFileLength plus the content words plus 4. It works out the .shx length from the header words plus four words per record, using the new record number. If either passes kMaxFileWords, it calls gisFatal before writing or counting anything. That is right for one file. The trouble is in gisWriteObject's Null branch (s == -1), which calls shpWriteObject for each sub-file that takes shapes, one after another. A refusal in a later sub-file stops the run after the earlier ones were already written. Undoing those writes would mean shrinking files that are already written, which is messy. It is cleaner to check every sub-file first and only then write.

So I'll move the test into a shp_check_room(state, contentWords) function and declare it in the header. shpWriteObject will call it with its own content size. gisWriteObject will make two passes over the sub-files that take the shape: the first checks room using shp_content_words(kShapeNull, 0, 0), and the second writes. This needs the shp_format header included there. The caller has no record number, so the .shx count comes from shpRecordCount + 1, which should equal the number shpWriteObject uses; I need to confirm that. The message text stays the same. A test should set a later sub-file's shpFileLength close to the limit, write a Null object, and expect ERROR 0439 with no sub-file's shape count changed.